The protocol tests spell every action code as a bare number: 3320 for HandShake, 1 for Size, 2 for Read, 7 for Seek, 10 for SeekRead, 0 for End, and so on. Readers have to keep the code table in their heads, some calls carry a trailing comment to say which action is meant, and a code the server changes would leave the tests silently out of step. The tests should refer to actions by the same names the server's session code uses, so they read clearly and follow the server's definitions. What the tests check must not change.

Right now the byte-order tests, the transfer tests, the journey test and the listener tests all pass literal integers to send_code, code(n, little), be32 and repeat. HandShake is 3320. The others are small numbers: 0 End, 1 Size, 2 Read, 4 OpenFile, 5 Folders, 6 OpenFolder, 7 Seek, 8 Subtitle, 9 SubFolders, 10 SeekRead. Some call sites carry a trailing comment such as "// Seek" or "// OpenFile" because the number alone says nothing. Others have no comment. In the order_case table, for example, the label string is the only clue that code(9, ...) is SubFolders.

The server already decides what these numbers mean. I want the tests to take the names from there, through session/wire.h, rather than repeat the values. So each test file includes that header, and every known action code becomes its ACT_ name: ACT_HANDSHAKE, ACT_SIZE, ACT_READ, ACT_OPENFILE, ACT_FOLDERS, ACT_OPENFOLDER, ACT_SEEK, ACT_SUBTITLE, ACT_SUBFOLDERS, ACT_SEEKREAD and ACT_END. Once the name is there, the trailing comments that only named the action add nothing, so I drop them. The comment on the first Size call loses "Size" but keeps "no file yet", because that part describes the state being tested. I considered defining a small set of constants in the test support code instead. That would be a second copy of the table, which is the thing I want to avoid, so the server's header is the single source.

Some literals have to stay as they are. The little-endian handshake test opens by sending the four raw bytes "\xf8\x0c\x00\x00". That checks the exact wire form of the first marker, so it should remain spelled out byte by byte and not be built from the constant. In the three-handshakes test, repeat(be32(11), 15) sends a code that is meant to be unknown, so 11 stays a bare number. Naming it would suggest it is an action. The repeat(be32(3320), 3) in the same test does become be32(ACT_HANDSHAKE), since that one really is a HandShake.

The type matters here. code() takes the value together with a bool for byte order, and be32 and send_code take the integer as well. So the constants need to convert to those parameter types without trouble, which probably means they are plain integer constants or an unscoped enum. I'll check session/wire.h before relying on that. If they were a scoped enum, every call site would need a cast, and that would undo most of the readability gain.

The main thing that has to change is the test sources. Each file that used raw codes gets the new include: byte order, transfer, journey, listener, and possibly others I should search for by grepping send_code( and code( across the tests. The handshake helper in the listener tests and expect_alive in the transfer tests are shared by many cases, so converting them covers many call sites at once. Nothing in the server needs to change, as long as the header is reachable from the test include path.

I'm not adding a new test. The existing assertions should pass unchanged, because each constant should equal the literal it replaces. The checks that give real cover are the ones that still pin the wire values directly: the raw little-endian handshake bytes and the expected replies. If ACT_HANDSHAKE in wire.h were ever renumbered, the raw-byte test would still catch the change, rather than the tests quietly moving along with the server.